The find bar can only step from match to match; there is no way to narrow the outline to the rows that match. Users searching a large document want a "Show matching rows only" option. It should hide non-matching rows, keep the containers of matches visible but faded, and restore the previous expansion and rows when it is turned off or the bar closes.

Today the outline view header only offers expandBranch, and its implementation marks the whole branch with the layout deferred, lays out once, and tells the window once. That works around QTreeView's own expand-all, which reports each container as it goes and leaves inner containers expanded but rowless. A filter needs more than that. It has to expand the containers of many matches at once and hide or show arbitrary rows in the same deferred layout. It also has to record which containers were expanded beforehand, including ones inside collapsed parents, so it can put them back. So I'll generalise the body into expandItems, which takes the containers plus rows to show and hide, and reduce expandBranch to collecting containers and calling it. I'll add collapseBranch, setExpandedItems for restoring, expandedItems for saving, and isItemHidden so callers can check whether a row or any of its containers is hidden.

Edge cases: rows without a parent cannot be hidden through setRowHidden, so those are skipped. The window should be told of only the first expanded item, and only when the list is non-empty. A test should check that after expandItems every requested container reports expanded and shows its children. It should also check that expandedItems then setExpandedItems round-trips the state, and that hidden rows come back.